Before closing or replacing a modified logbook, and wherever else the program asks whether to save, the Oui/Non/Annuler prompt is built separately in each place and behaves differently. Some buttons lack keyboard shortcuts, and Escape is not always tied to Annuler. The prompt should look and respond the same everywhere: Alt shortcuts on all three buttons, with Escape or closing the box cancelling.

LogbookDocument::maySave builds its own QMessageBox, titled with qstr(StringId::AppTitle). It offers "&Oui", "&Non" and a plain "Annuler", and sets Annuler as the escape button. The saveOrDiscard helper elsewhere repeats the same work with "Oui", "Non" and "Annuler", none with a shortcut, and never sets an escape button. I will move the prompt into the shared messages module next to askYesNo and showWarning. The new askYesNoCancel returns a three-valued Answer, titles the box "Zorv", gives "&Annuler" a mnemonic, and makes it the escape button. Returning an enum rather than a bool keeps "No" apart from "Cancel", and both callers need that. Any click other than Oui or Non, including the box closing with no button, maps to Cancel.

In maySave I switch over every Answer value. Yes returns save(), No returns true, and Cancel falls through to false. saveOrDiscard shrinks the same way. Adding a third mnemonic means I must check the other dialogs for clashing shortcuts. I still need to check whether qstr and QMessageBox are used elsewhere in this file. A test should pin these down: Escape gives Cancel, and maySave then returns false; No discards without saving; Yes calls save.